A CFD holding has no window of its own for its income: the margin interest debits and dividend adjustments recorded against it. The portfolio's security window should open a CFD income window for the selected holding. That window should look and behave like the existing income window: the same holding header, the same New/Edit/Delete strip, the same movable entry panel and the same date picking and delete confirmation. It should not be a second copy that drifts from the first. Adjustments falling on the same date should also list in a stable order.

The income window currently builds its holding header alone. It lays out six captions, from "Ticker Code:-" to "Expiry Date:-", three to a column with a column step of 6000 twips, and puts a bold value label beside each one. When it loads, it fills those labels from the holding's summary entry. A trade position starting with 'S' shows in red and any other in blue. An expiry serial of 30000 or less shows as a plain "N/A", and a later expiry shows the long date in amber. The window also owns its own code for showing the entry panel, reading a grid row's ID from Qt::UserRole and formatting a date that may be empty. A CFD income window needs every one of these pieces.

I could copy all of that into the new window, but then the red/blue rule, the 30000 cutoff and the panel placement would sit in two places and could drift apart. Both windows already draw on the shared portfolio window kit header for the button strip and grid rows, so I'm moving these helpers there too. They go in as inline functions in the PortfolioWindowKit namespace. The kit needs new includes for ProgramState, PortfolioRoutines, PortfolioStore and frmPortfolioAddEdit, plus algorithm, array and cstdint. I'm assuming frmPortfolioAddEdit is where TransactionDialog::LongDate comes from; that include still needs checking.

The header builder takes the number of rows per column, the column step and the value width, because the CFD window may want a different arrangement. The income window calls it with 3, 6000 and 4000, which matches its old layout exactly. The fill function takes the six labels in a small struct, so the income window can pass its existing label members. Several other pieces come along with it. The date picker helper seeds CalendarStartDate with today, clears CalendarResultDate, and returns 0 if the user cancels. The panel helper parks a hidden panel at the window's width and height. When no drag position is saved, it centres the panel horizontally and sets its top to (window height − panel height) / topDivisor, clamped at 0. The strip helper works out which button was pressed from x divided by kStripButtonWidth, and Edit and Delete only beep when no rows are shown. The delete question beeps first and returns true only on IDYES. The row ID helper returns 0 for an empty row.

One edge case is the expiry text: it now uses the shared LongDateOrEmpty instead of the window's own longDate. Since the expiry is above 30000 in that branch, it is never blank there. The income window's longDate simply forwards to the shared version. The two windows still need to agree on topDivisor, and the income window's old divisor has to be carried over exactly when it switches to the helper.

Elsewhere, the security window needs ShowCFDIncomeWindow to run frmPortfolioCFDIncome modally. The CFD income query gains ID as a second sort key, so adjustments on the same date keep a stable order. The demo portfolio should gain a long CFD holding with interest debits and a dividend credit, so the window has rows to show.

Tests should confirm that the income window's header geometry, colours and "N/A" behaviour are unchanged. They should check the boundary exactly: an expiry of 30000 shows "N/A" and 30001 shows a date. They should check that a short position is red, that Edit and Delete beep on an empty grid, that a cancelled date pick returns 0, that a saved drag position is reused, and that same-date CFD adjustments list in ID order.